The embedded sheet view paints every cell the same way: the grid's default font and colour, numbers on the right, text on the left, and plain grid lines. It ignores what the workbook file says about each cell, such as fills, fonts, text colours, alignment, indent, wrapping, number formats and borders, so the sheet looks nothing like it does in a spreadsheet program. The cells should be drawn with the file's own styling. A number too wide for its cell should show as ###, and long texts should still run on into empty neighbours.

Today the delegate works only from model roles. It reads DisplayRole text and TextAlignmentRole, measures the text with the one QFontMetrics passed in from the view's font, and decides overflow from that. shownSource walks left from an empty cell to find a text that runs on into it. runEnd returns INT_MIN when a text does not run on. Nothing knows about a per-cell font, indent, wrap flag, number format colour or border, so there is nothing to paint them from.

The model is gaining a look(row, column) that gives a CellLook: formatted text, kind, colour, alignment, and a pointer to the CellStyle. I want the delegate to take that directly from SheetModel and not push each attribute through a separate Qt role. So shownSource takes the model plus row and column. Because each cell has its own font, runEnd now measures with look.style->font and adds indentPx. Whether a text runs on is decided by a separate runsOn check: a non-empty Text kind, left aligned, no wrap, no newline. That means runEnd no longer needs the INT_MIN sentinel. shownSource returns a small Source struct with the source column (or -1) and its run end, so the end is not worked out twice. kTextMargin moves into the class as public so other code can share the margin.

Borders need care. A cell paints its own sides inside its edge, so a thick line does not get overdrawn by the neighbour painted after it. Where two cells share an edge, the heavier line wins. Double lines draw as two pixel lines. Tests should cover these cases: run-on stopping at the first filled cell, per-cell fonts changing the run length, wrapped or centred text not running on, ### for a number that is too wide, and a thick border shared between two neighbours.